When a hidden face (texture 9999) of the current room sits at the same depth as a drawn face of a neighbouring room, for example beside a door, a pick for texturing cannot reach it. Today a pick can only leave hidden faces out or let them lose every tie to drawn faces. A texturing pick needs a third behaviour: a hidden face meets drawn faces at its depth exactly as a drawn face would, so the face drawn last wins. The current two behaviours should stay available unchanged.

PickRay skips hidden faces when rules.HiddenFaces is false. Otherwise, among the hits within reach of the nearest distance (nearest plus nearest times kPickTieFraction), it keeps the last drawn hit and the last hidden hit, and it prefers the drawn one. So a hidden face only wins where no drawn face is as near. A bool cannot express a third way. I am turning TPickRules::HiddenFaces and the hiddenFaces parameter of PickTriangle into a three-way THiddenFaces: Skipped, BehindDrawn (the default, matching today's true) and AsDrawn. In the tie loop, a hit goes to "behind" only if it is hidden and the rule is BehindDrawn. Everything else goes to "front", so under AsDrawn the later slot or later triangle wins as the depth test gives it. A nearer face of either kind still wins under any rule that reads it.

The signature change affects every caller passing true/false. That covers the recording view's Pick and its log text, the render tests' helpers and asserts, and the neighbour-pick helper, and the callers all need a look. The test should cover the cases where the hidden face is in the later slot, collected first or second, and apart by rounding either way. It should also cover the hidden face as the later triangle of one slot, the hidden face in the earlier slot, and each face nearer. Each case needs the expected pick under all three rules.